The monthly income analysis on the balance screen can show the wrong figures. After picking a new month, the previous month's pie and rows stay under the new month's title until the reply arrives. If the request fails, the device is offline, or the reply holds no list, those old figures stay for good. When every platform earned nothing, an empty pie is drawn instead of a plain message. The month picker also opens to a height that can cut the last entry at the screen's edge. The screen should only ever show figures for the month in its title.

The analysis cell shows whatever `dataArr` holds, and several paths leave it holding another month's records. `aMonthButtonClick` changes `m_month`, `m_year` and the button titles, then calls `loadAnalysisAllPlatformIncome`. Nothing is cleared or reloaded until `analysisReplied` runs. In `analysisReplied`, a reply with code Ok but a non-array result clears `dataArr` and returns without reloading the table, so the old rows remain on screen. Any other code clears `dataArr` too, but only shows a HUD and does not reload the table. The offline branch only changes the label text, and `analysisFailed` only schedules a HUD. In each case the old figures stay under the new month's title.

The remedy is one routine that every failure path goes through. I'll add `showAnalysisFailure(text)`. It clears `dataArr`, remembers the text, sets it on `noDataLabel` and reloads the table if there is one. The offline branch, the non-Ok or non-array reply, and `analysisFailed` all call it. The HUD messages stay as they are, so the routine adds to them. I'm also merging "Ok but not a list" into the failure branch instead of keeping a separate silent return, because otherwise it is the one case that quietly empties the data without redrawing. I'll also clear `dataArr` and reload right in `aMonthButtonClick`, so the title and the figures change together and the load only has to fill things in. The label text goes into a `noDataText` member, because `buildAnalyseCell` runs on every reload and needs to know which message to restore.

For the records loop I'll use `ReplyEnvelope::records(result)`, the same helper the other screens' reply handlers now use. That keeps the element walk consistent across the app. Because I still check `is_array()` first, the helper only decides how the elements are iterated.

A month where platforms exist but all earned zero currently draws a pie from all-zero percentages. In `buildAnalyseCell` I'll keep the shares from `IncomeShares::percentages(cents)` in a local. When `dataArr` is non-empty and every share is 0, the cell hides `mainView`, shows `noDataLabel` and sets its text to "该月份暂无收入". Otherwise the label gets `noDataText`. The non-empty check matters: an empty list is the ordinary no-data case and should keep its own message, not the no-income one.

The month list height is currently the screen height minus 313 plus the table's content offset. That is an arbitrary number of points, so the last visible entry can be cut off. I'll pull the entry height into a constant, `monthEntryHeight`, and use it both when laying out the twelve buttons and when sizing the list. The open height becomes the floor of the available room divided by the entry height, clamped to between 0 and 12 entries, then multiplied back. Any leftover entries scroll. If the room is negative, the clamp gives 0. The content size stays as it is, so the constant should probably keep the height the buttons had before.

Tests should check several things. Picking a month empties the rows before any reply arrives. An offline load, a failed request, a non-Ok code and an Ok reply whose result is not a list each leave `dataArr` empty, with the matching label text. A reply whose platforms all earned 0 shows the no-income message instead of the pie. An empty list keeps "该月份没有数据记录". The opened month list height is always a whole multiple of the entry height, from zero up to twelve entries. Replies for a month other than the current one must still be ignored.